The OK/New button decides whether to start a new formula or send the current one by reading its own caption text. That ties the logic to display wording, so a caption change or translation would quietly break it. The form should keep a real record of whether a result is on show.

Today pressOkOrNew compares the cmdOK caption with kNewCaption. If they match it calls resetFormula, and otherwise it calls sendFormula. The comment there admits that the caption is the only record that a result is on show. markResult sets the caption to kNewCaption after prefixing the display with kResultMark, and resetFormula sets it back to kOkCaption. Anything else that touches the caption would make the two branches flip.

I want a resultShown flag in FormulaState, next to captured and answered, because that struct already holds this per-formula state. markResult sets the flag to true at the same point it sets the caption. resetFormula clears it alongside the other fields. pressOkOrNew then branches on the flag, and the caption stays display only. I keep the caption updates, since users still need to see New. A test should mark a result, press OK and see a reset. It should also check that after the reset a second press sends the formula. I should probably check whether other code reads the caption for the same purpose.